The runner's command-line parser checks its numeric options (--port, --rate, --vector, --duration) with four hand-written copies of the same logic: read the value, parse it, check the range and whether it must be whole, then set a message. The copies are easy to let drift, and --duration has only a lower bound, so a huge or possibly infinite duration is accepted without complaint. I want every numeric option checked the same way, with the same error wording as today, and --duration given a sensible upper limit.

Today, inside parseOptions, each numeric branch calls value(text), then number(text, n), then its own comparisons, and writes a fixed string such as "--port needs a port from 1 to 65535" into error before returning std::nullopt. Port and vector also check n != std::floor(n). Rate does not check for a whole number, and duration checks only n < 0. The four blocks differ only in their bounds, the whole-number flag and the description, so the duplication is the real cause of the drift. Duration's open top end is one sign of it: if number() accepts an infinite value, which still needs a look, then nothing rejects it.

I'll add a local lambda beside the existing value lambda that takes min, max, a whole flag, a description and the output double. It calls value, then number, rejects anything outside [min, max] or non-whole when asked, and builds the message as arg + " needs " + what. Because arg is the option name, the messages come out exactly as before. A lambda fits better than a free function because it needs the same captured arg, error, i and args that value already uses. Each branch then becomes one line followed by its own assignment, with a cast for port and vector. For duration I'll use 1e9 seconds as the ceiling, which is far beyond any real run but turns an infinite value into an error. When value fails, it returns false before any range check and its own error stays in place.

Tests should cover the exact error text for each option at both edges (0 and 65536 for port, 999 for rate, 16385 and 1.5 for vector, -1 for duration), confirm that fractional rates and durations are still accepted, and confirm that a missing value still gives value's error. A duration just above 1e9 should now fail, and an infinite one too if number() parses it.